The enumerators of the motion enums SpanKind and Behavior are written in mixed case, for example Tcb, Bezier, OffsetRepeat and FirstKeyValue. Other constants in the code are upper case, such as KEY_NUMBERS and the local TCB or BEZIER codes. Spelling these enumerators in upper snake case (TCB, BEZIER, OFFSET_REPEAT) would match that convention and make them easier to read. Every user of the enums, tests included, must follow the new names. Behaviour stays the same.

In this file, spanOfCode maps numeric codes to SpanKind values using local upper-case constants (TCB, HERMITE, LINEAR, STEPPED, BEZIER) alongside mixed-case enumerators (SpanKind::Tcb and the rest). That pairing reads oddly. keyOfNumbers branches on SpanKind::Tcb and SpanKind::Bezier. Version3Reader seeds its span with SpanKind::Tcb before calling spanOfCode. The cause is only a naming convention, so I am renaming the enumerators in the header and updating every use. Aliases or a gradual migration would leave two spellings in circulation, which is what I want to avoid. The enum values, their order and all mapping logic stay exactly as they are.

Behavior::Linear and SpanKind::Linear both become LINEAR. Both are scoped enums, so they cannot clash. OffsetRepeat and FirstKeyValue turn into OFFSET_REPEAT and FIRST_KEY_VALUE. The enum's header file has to change. So do the evaluation code, which switches on end.span and checks Behavior::OSCILLATE, and the evaluation tests. Other users of these enums probably exist and still need a look, and the compiler will flag any I miss. No new test is needed. The existing hand-worked span and behaviour tests, plus any reader tests, should still pass unchanged apart from the spelling, which confirms the rename is purely cosmetic.